When a game ends, the statistics (games played and total sum) should always agree with the high-score list, even if the process is killed partway or another game ends at the same moment. The multi-process tests should check exactly that. The test child program's separate mode for storing plain keys then goes unused and should go.

The test child program has two modes. "games" ends a run of games through a fake host. "keys" calls StoreKeys, which writes the keys prefix1 to prefixN under "Keys" one SetINI call at a time, treating -1 as success. Only TwoWritersOfDifferentKeysBothKeepTheirs uses the keys mode. The game-end tests will now assert a stronger property. After every kill, the "games" statistic must equal the newest total in the list. Two games ending together must leave games and totalsum at "60 1830". That property runs two concurrent writers through the same locking path, and it also checks that the list and the statistics land in one replacement. So the plain key-writer test adds little, and I am dropping it rather than keeping a second mode to maintain.

In this file I remove StoreKeys, its `using pyxaro::SetINI`, the "keys" dispatch in main and its line in the header comment. EndGames and the "games" argument check stay as they are. A call in the old "keys" shape with five arguments now falls through to return 2, like any unknown mode. That is fine because nothing should spawn it any more. I still need to check the rest of the project for other callers of that mode.